In Catalogue::search, the two loops over the narrowing list use a one-letter loop variable `n`. It reads poorly next to names like `fewest` and `countUpTo`, and `n` usually suggests a count. Rename it to something that says each element stands for one query word. Behaviour must not change.

Both loops walk `narrowing` and take each `Narrowing` as `n`. The first loop keeps `match` when it is non-empty and `tracks` is below `countUpTo`. The second runs only when `selective` is still empty and keeps every `match` whose `phrase` flag is set. The comments around these loops speak of words: words that hold few tracks, common words, a common short word. Yet the variable is named like a number, which is awkward right beside `tracks` and `countUpTo`. I'll call it `word`, so `word.match`, `word.tracks` and `word.phrase` read the way the comments describe them.

This is a rename only. The conditions, the `countUpTo` comparison, the order of pushes into `selective`, and the fallbacks to `scan` or `candidates` all stay as they are. I also leave the `Narrowing` type name alone, since other code probably uses it. The existing search tests should pass as they are, with no new test needed. I should check that no other `word` variable in the enclosing scope gets shadowed.